The end-to-end rxsim test for a Meteosat picture picks up the finished picture by watching the worker's state change from reading back to waiting for a tone, and then copying the live buffer. That depends on polling timing and on a buffer the worker may already be reusing. It also never checks that the picture arrived without signal gaps. The test should take the worker's own copy of each finished picture and check that it has no gaps.

Right now the test loop reads `worker.outputs().state` and sets a `reading` flag when it sees ReadingImage. Once it sees WaitingForTone after that, it copies `kGeoPixels` bytes out of `buffer()`. The only thing backing that copy is a comment saying the buffer isn't touched until the next picture starts. The approach is fragile. A poll every 20 ms can miss the ReadingImage phase, or miss a whole picture, and the test would then time out with "no complete picture". The worker now keeps each finished picture as its own record with the pixels and the signal gaps, and gives them out through `outputs().takeFinished()`. The reception UI reads pictures the same way. The test should use that path and drop the state guessing.

So the loop keeps the 60-second deadline and the early exit on Ended. Each pass it drains `takeFinished()`, moves the pixels into `picture`, keeps the `SignalGaps`, and marks the run complete. A clean simulated stream should produce a picture with no gaps, so I add an expectation that `gaps` is empty and report `gaps.describe()` if it fails. The checks on name, title and content stay the same. If more than one picture is handed over in the same pass, the last one wins, which is fine because rxsim sends only one.